The emulated ASE server always announces utf8 at login and treats text on the wire as UTF-8. Clients configured for iso_1 (Latin-1) get mangled accented text. Their SQL batches are also misread. The server should be configurable to use iso_1 as well as utf8. It should announce the chosen character set at login, read incoming language statements in that set, and send text back in it, so single-byte clients work correctly.

Right now ClientSession::Run sends a fixed "utf8" charset env-change after login. Both language-packet paths, the kPacketLanguage4 message and the short form whose length is read from p[1..4], build the batch by copying the payload bytes straight into a std::string. With an iso_1 client, a byte like 0xE9 arrives as a lone invalid UTF-8 byte. The executor and storage assume UTF-8 internally, so that byte corrupts literals and identifiers. The character set belongs in ServerConfig as a charset field. The login announcement should come from ServerCharsetName(config_.charset). Both incoming batch paths should go through FromWire, which widens Latin-1 to UTF-8 and leaves utf8 traffic unchanged. Converting at the session boundary keeps everything inside UTF-8. The executor and value code then need no per-charset branches, apart from storage of char/varchar/text and sizing of char/varchar.

The outgoing side changes in other places. Messages, column names and row payloads go through ToWire. ToWire turns characters Latin-1 cannot hold into '?' and must never pass a truncated sequence through. Unicode column types stay UTF-16. In the short packet, the length includes the status byte at p[5], so the text is len - 1 bytes starting at offset 6. Converting from that view must not read past 5 + len. A test should pin down both directions: "caf\xE9" becoming UTF-8 é, the '?' substitution, one-byte name lengths in the row format, and that utf8 mode stays byte-for-byte identical.